The export of the pipe code and manhole lists still reads from the document's old `fgrid9` and `fgrid11` grids, using bare column numbers. The format data now lives under the document's shared format data, and the other programs already read the same tables there. The export should take the circular-section and manhole tables from that shared data, and its text output must stay exactly as it is now.

`exportLines` writes two blocks. The circular-section block comes from `doc.fgrid9` and has four columns: code, diameter, wall and excavation height. The manhole block comes from `doc.fgrid11` and has name and largest pipe mm. Each block stops at the first row whose column 1 is empty. The files around it now read the circular, box and manhole tables from `doc.format`, and the hand-off writer gets them from the common format code. If this export keeps reading the old grids, it can drift from what the user edits and saves. I switch the export to `doc.format.circular` and `doc.format.manholeTypes`. I also stop using the raw column numbers 1 to 4 and use the common named columns: `CircularCol::Code`, `Diameter`, `Wall`, `Excavation`, and `ManholeTypeCol::Name`, `LargestPipeMm`. The main window moved from int items to `FormatItem` in the same way.

Edge cases stay as they are. The loop still runs from row 1 up to `dataRows()` and stops at the first empty code or name. The headers, tabs and blank separator line do not change. I still need to confirm that the named columns map to 1–4 and 1–2, and that the old `fgrid9` and `fgrid11` members are removed or no longer filled. A test should fill a few rows of both tables in `doc.format`, leave a gap, and check that the exported lines match the old layout exactly and stop at the first empty row.